Opening the NTAK program editor from the main window does nothing: RunNtakProgramEditor is an empty stub. Users need the editor dialog to actually open, modally and without a parent as it always has, so they can manage NTAK programs again.

Right now RunNtakProgramEditor in the modal editors file has an empty body, so whatever menu action routes through it silently does nothing. Its neighbours, such as RunWorktimeMonthEndsEditor, are still stubs. But the file already includes the right-template editor dialog and IDialogRunner, so the wiring pattern is there. I'll include the NTAK program editor dialog header from its editors/ntakprograms folder. Then I'll construct CNTAKPrograEditorDlg on the stack, call OnInitDialog, and hand it to plat::RunModal. The dialog class name is spelled oddly, but I keep it as it is.

I deliberately don't pass mainWindow as parent. The editor has always run parentless, and changing that could alter centering or ownership behaviour. A comment will say that this choice is on purpose. I should check that OnInitDialog must be called explicitly before RunModal for this dialog, and not run again by the runner. A test should show that invoking the function opens exactly one modal editor and returns once it closes.